The File > Load open dialog only offers JPEG and BMP files. Photos from modern phones and cameras are often HEIC, HEIF, HIF or AVIF, and users cannot pick them from the dialog. The dialog should list those formats as well.

Today `mmFileLoadClick` opens the dialog with the filter "JPEG/BMP File(*.jpg,*.jpeg,*.bmp)|*.jpg;*.jpeg;*.bmp". The test KeepsTheNavigationPlaceWhenTheOpenDialogIsCancelled checks that exact string, along with the cursor file and starting directory when the dialog is cancelled. Once HEIF-family images can be loaded, the filter is the last place that hides them. So I am updating the label to "JPEG/BMP/HEIF File" and adding *.heic, *.heif, *.hif and *.avif to both the display part and the semicolon-separated pattern part. I am keeping one combined entry rather than adding a separate filter entry, so the dialog still opens with everything selectable at once.

The filter string is built elsewhere. I still need to check whether it comes from a shared list of extensions the loader uses, so the two cannot drift apart. I also need to confirm that the decoder really handles these extensions, including AVIF, before advertising them. The test should pin the full new filter string, while the cancelled-dialog behaviour stays the same.